Today, a hand-edited config.json whose values are ones an edit through the service would refuse (a NUL in an SNMP host, port 0, or a line break or NUL in shutdown.mains_device_id) makes `run` exit with "checking config file" and the service never starts. A file that started before should still start, with a warning at start instead of a refusal.

The e2e test `ValuesThatWouldCorruptTheFileOrALogAreRefused` does two things. First it checks that edits through the running agent refuse these values and leave /etc/ambrix/config.json untouched. Then it writes a mains_device_id containing "\nINFO forged" by hand and expects `run` to fail with status 1, the "checking config file … Caused by" chain, and the "must not contain a NUL character or a line break" message. That second half pins down the behaviour I am dropping. Loading no longer runs `check_values`. Client commands load the config too, so the load has to stay silent. The start check warns about an unsafe mains device id and does not refuse it.

So I am deleting the hand-written refusal block from this e2e test. The edit-refusal half stays as it is, because edits should still be refused. I am not turning the deleted block into an e2e warning check. The unit tests in `ConfigLoad` now cover it: they capture the log, assert the load writes nothing, and assert that `check_start` accepts the file, and the `warns` flag marks the mains-device cases. How the start treats an unreadable SNMP target, meaning a NUL in the host or port 0, probably depends on the `values` flag in `check_targets`, and that still needs a look.